When the tunnel is up but gets no answer, the status only says to allow outgoing UDP to the server on its port. The user is left to work out how to do that. The message should also give the exact root command for the firewall this computer actually runs, or a way to find the rule that drops the traffic.

Today hostingVerdict, in the tunnel-silent branch, builds two sentences naming the endpoint and serverPortText and returns no command. TCP problems already get a per-firewall FirewallStep through allowTcpStep, which pairs text with a command, so the silent tunnel should get the same kind of step. I'll give it its own function and not reuse allowTcpStep, because the rule points the other way, outgoing rather than incoming. It should also take only a port and no address: the server endpoint may be a hostname, which ufw does not accept. firewalld stops outgoing traffic only through policies, so the honest step there is to list them. nftables means editing /etc/nftables.conf and then reloading. iptables can insert an OUTPUT rule and persist it. An unknown firewall falls back to nft list ruleset. When there is no enrollment the port becomes 0, which is an edge case only for the commands that include the port.

The snapshot needs a firewall field. I'll call runningFirewall only when the tunnel is up and silent, because it is not needed anywhere else. The verdict text appends step.text, and step.command goes into the verdict. In the tests I'll pin the command for each firewall, plus the full firewalld sentence. The derived-status rows should check both the default unknown case and iptables.